The relabel tests never build a UDF bridge image, one with ISO 9660 descriptors ahead of the UDF ones. So nothing checks that the tool renames the ISO primary and Joliet volume names, or that it leaves other descriptors alone. This needs covering for a volume whose logical volume names no file set, where the bridge names must still be renamed. The test should also show which sectors stay untouched: a boot record (even one with a Joliet-looking escape sequence), a supplementary descriptor that is not Joliet, and any descriptor past the terminator.

Today the case table builds images whose volume recognition area holds only the three UDF descriptors from sector 16. The one ISO 9660 case is the 4096-byte volume with a primary first, and it expects no 2048-byte bridge handling at all. So no case checks which bridge sectors are rewritten on an ordinary 2048-byte image. The `written` field of a case records exactly which sectors the write touches. That lets me say precisely that the primary and Joliet descriptors change and nothing else does.

I want a small builder, `bridge`, that takes a list of (type, escape sequences) pairs. It moves the three UDF descriptors up by that many sectors and writes an ISO descriptor into each freed slot: "CD001", version 1, the volume identifier "OLD" at offset 40 and the escape sequences at offset 88. I am writing them directly rather than adding a bridge flag to `BuildOptions`. The point is to mix awkward descriptor kinds in a chosen order, and a list of pairs expresses that directly. The builder also plants one more primary past the blank descriptor that ends the recognition sequence, at sector 20 + n. A scan that wrongly runs on would then rename it and show up in the sector list.

The first case lists a primary, then a boot record (type 0) carrying "%/E", then supplementaries with "%/@", "%/C" and "%/F". Only sectors 16, 18 and 19 should join `kSequences`. The boot record pins that the type is checked before the escape sequences. "%/F" pins that only the three Joliet levels count. The planted sector pins the stop at the terminator. The case also clears the value at offset 248 in both logical volume descriptors, at 35 and 51, which is where the volume names its file set. The bridge names must still be renamed when no file set location is given. The expected output and label are both empty strings. I need to confirm that matches how the harness treats a volume with no file set, rather than assuming a success message.

One edge I must watch: the memmove copies 3 × 2048 bytes from sector 16 to 16 + n, so the source and destination overlap when n is below 3. memmove handles that, but memcpy would not. With five entries, the UDF descriptors land at 21 to 23. The planted primary at 25 must fall past the blank sector that ends the sequence and stay clear of anything else the built image keeps there. That needs a check against the builder's layout.

While in this file, I am folding the `out` and `label` members of `Case` into one declaration with a comment, and joining the three `BuildOptions` constants onto one line. These are tidy-ups with no change in meaning, in the same spirit as similar compactions elsewhere in the test support code.